The character frames test checks a frame against the layered reference picture pixel for pixel. Frames are about to be composed on the processor from atlas pixels, not drawn through a render texture from atlas sprites. The reference still needs real sprites, and the two blends can round differently. The test should keep proving the frame matches what sprites would draw, and leave no atlas behind.

Today the test calls `loadCharacterAtlas(assets, characterAtlasOf("idle"))` so that `layeredPicture` has sprites to draw. It then asserts exact equality of every pixel in the 256 by 256 area against the frame the store made. Once `loadCharacterAtlas` reads only pixels, that call gives `layeredPicture` no sprites. It also does nothing at all if the store already read that path, because of the once-only set. So I load the sprite atlas directly with `assets.loadAtlas("../assets/PNG/Player/idle.xml")` and assert that it succeeds. I drop it again with `unloadAtlas` right after the reference is drawn. That keeps the later check, where `releaseCharacterArtWhenComposed` lets the atlases go, from seeing a stray texture and its sprites.

The new `drawPiece` tints each channel and blends with `(x * y + 127) / 255`. The GPU's blending and colour modulation need not round the same way, so a channel can differ by one. Exact equality would fail for no real reason. I compare the summed absolute difference over r, g, b and a, and allow at most 4, which is one step per channel. That still catches a wrong layer order, a missing tint or a shifted corner. Each failure still prints its x,y position, and `<cstdlib>` supplies `std::abs`.